A web page can hand the browser a URL of any length. It can do so through location, a link, a frame, window.open or an image, and the URL may be non-ASCII text that grows threefold once percent-escaped. Nothing bounds it today. Escaping, resolving and queueing such URLs costs as much as the page likes to spend. Resolving a relative reference with many dot segments also does repeated work on the path. I want URLs bounded the way browsers bound them, by the length of the escaped and resolved text. A URL at the bound should still go through, and anything past it should go nowhere. Dot-segment removal should cost only the length of the path.

URLWithNavigationText currently takes a std::string and escapes all of it. It has no limit, so a reference of a few bytes per character can turn into a much longer URL, and the work grows with the page's input. removeDotSegments keeps a mutable copy of the input string and erases or replaces at its front for every segment. With many segments, that rewriting of the front is repeated work rather than one pass.

The bound has to apply to the escaped text, not the raw bytes. That is what browsers measure, and a byte in the 0x80–0xFF range escapes to three characters. I plan a kMaxNavigationLength on NSURL and a navigationText(string_view) that returns nullopt once the output would pass the bound. The escaping stops at that point, so an overlong reference costs no more than the bound itself. URLWithNavigationText then builds on navigationText and returns nil both without a scheme and past the bound.

For removeDotSegments I'll switch to a string_view input, drop prefixes with remove_prefix, and have the output only append or drop its last segment. "/./" keeps its slash by removing just two characters. I'm splitting "/../" and "/.." into separate branches with a shared dropLastSegment. Elsewhere, the web view needs to refuse URLs past the bound on every path: no policy call, a blocked window reported as blank, and a failed image. It also probably needs a cap on the total bytes of waiting URLs.

The NSURL tests should pin the exact edges. Plain ASCII at the bound is kept, one byte over is refused, a UTF-8 "é" run padded to exactly the bound is kept with size equal to the bound, and one byte more is refused. A run of a third of the bound plus one in 0xE9 bytes must be refused even though its raw length is well under the bound. For dot segments I'll add the RFC-style cases ".", "..", "../..", "/./g", "/../g", "g.", "..g", "./../g", "./g/.", "g/./h", "g/../h" and "g;x=1/../y" against the existing base, so the one-pass rewrite keeps the same results.